When the inversion runs with --tipper, the tipper data take part in the fit, but the reporting does not reflect them. A station's rms error still counts only its apparent-resistivity and phase data. Nothing says how well each kind of data is fitted. If a computed tipper comes out as NaN or infinity, the check for non-finite results does not report it.

The wanted outcome: per-station rms includes that station's tipper misfit. After the station lines, one record gives the rms by data type (TM, TE, tipper). Non-finite computed tippers are named the same way non-finite TE and TM responses are.

Right now station_rms sums, over the selected modes, each present datum's ln-ratio and phase misfit through add_station_misfit, with a count of 2 per datum. report_stations prints that value per block. non_finite_result walks the TM and TE computed responses and returns the first one that is not finite, giving the period and station column. None of these looks at ev.tipcalc or d.tip. With --tipper, the evaluation now fills tipcalc, and the residual vector carries tipper residuals after each TE period's data, so the objective already includes them. The printed rms values therefore disagree with what is being minimised, and a NaN tipper would slip past the sanity check.

For the station rms, I want a companion to add_station_misfit that walks the periods at station p. For each datum where d.tip.present is 1, it takes tipper_residual and adds res²/var for the real and imaginary parts, with a count of 2. That matches the per-datum form of the existing function. Using tipper_residual, not recomputing the difference here, keeps the sign convention (conj Tzy) and the error variances in one place. The tipper is a TE response, so it is only added when te_selected(s.mode) and d.tipper both hold. Also guarding tipcalc's size keeps it from indexing an array that was not assigned, for instance after a failed or partial evaluation. The guard returns early if rows are fewer than nper or cols fewer than p.

For the per-type summary, I'll write a free function, type_rms_record, that returns a textio::Values. Keeping it free, not a member, lets it be tested without a NumericsLoop. It loops TM then TE, skipping unselected modes. It reuses add_station_misfit over all stations for each mode, then adds tipper when TE is selected with a tipper, and returns "rms error by data type: " followed by the labels and values. report_stations emits it only when d.tipper is set. Without a tipper the output stays exactly as before, which keeps existing reference outputs stable. An empty type reports 0, consistent with station_rms.

For the non-finite check, I'll add non_finite_tipper, which mirrors non_finite_response. It checks present data only, reports Re first if the real part is bad, and names it as "the computed tipper (Re Tzy)" or "(Im Tzy)". The shared tail " at period T s, station column c, is " is now used twice, so I'll factor it into a small helper and use it in both messages. The tipper check runs last, after TM and TE, so an earlier mode failure still wins. Its result is returned directly because it is the final check.

Edge cases: stations or periods with no tipper datum contribute nothing. A tipper run with mode 'm' (TM only) never adds a tipper term, since the tipper rides on TE. A period can now have tipper data and no TE data, and the evaluation handles that on its own side. Here I only read present flags, so that case needs nothing extra.

The header comment for station_rms needs to mention the tipper term, and type_rms_record needs a declaration with its record format. Tests should check three things. First, station_rms on a small tipper context equals a hand sum including the tipper residuals. Second, type_rms_record lists only the selected types, with the tipper shown only for TE or both modes. Third, injecting a NaN into tipcalc gives the Re/Im message with the right period and column. The curvature tests are already being extended to cover the tipper residual ordering.